Exports from the ranking view leave out which variant is on screen. The exported file name is the same generic one whatever the user picked, and the CSV says nothing about the run or the variant, so saved files can't be told apart or traced later. The variant selector also has no tooltip explaining it. Exports should carry that context, and the selector should get a localized tooltip.

Today TVueClassement builds its export buttons with TBoutonsExport::Cree and passes only the graph, the table, the fixed stem "classement" and the language. Nothing tells the exporter which variant is selected, so two exports made with different Variante choices look the same. I plan to fill in the export context's Nom and EnTeteCsv callbacks. They are lambdas, not fixed values, so they read Variante->currentIndex() when the export runs rather than when the view is built. The name is X(TX::NomClassement), a dash, then CodeVariante of the index plus one. The CSV header goes through EnTeteCsvVue with the run identity and a "variant" entry. The donnes and seuils views get the same treatment, so I keep the key names matching across views.

resultat_ can be null before any run, so the identity pointer falls back to nullptr. I still need to check that EnTeteCsvVue handles that. For the tooltip, I set it in FaitLangue through TexteBulle(TB::Variante, langue_), so it follows language switches, and I include TextesBullesAnalyse.h. A test should export at two different variant choices and confirm that both the file name and the CSV "variant" line change. It should also confirm that exporting with no result loaded doesn't crash.